The names of the data files (notes, events, phone book, settings, help) and the keys read from the settings file are written out as separate string literals in several source files. The settings file is even spelled two ways, "System.ini" and "system.ini", and comments have to explain why that still works. A typo in any one key or name would quietly read an empty value or a different file, and nothing would catch it. I want each file name and settings key defined once and shared, so every part of the program provably means the same thing. The text on disk must stay exactly as it is.

Today the main form's start-up code keeps its own anonymous-namespace constants: notesFile "quotes.txt", eventsFile "do.txt", phonesFile "telephone.txt", settingsFile "System.ini", and settingsSaveName "system.ini". The configuration dialog defines its own settingsFile as "system.ini". The timer code defines yet another settingsFile "System.ini", and the about-box code defines helpFile "help.chm". Settings keys such as "MainFormColor", "NotebookSize", "Delimeter", "LastEvent" and "LangID" are passed to lookupKey as bare strings wherever they are read. The only thing keeping these in agreement is care when editing.

My plan is to move the file names into one shared store header, DataFiles.h, and to give the settings keys a closed type, SettingKey, that lookupKey accepts. A misspelled key then fails to compile instead of returning an empty Text. I prefer an enumeration to a block of shared string constants: the tick and choose helpers in the dialog, and the write helper that builds updatedSettings, can take SettingKey directly, so a bare string cannot slip back in there. I keep both settings spellings for now because the start-up read and the save path use different ones. The dialog switches to settingsSaveName, so it still reads and saves under "system.ini" and names the file that way when loading fails, as it does now. Its comment moves to that call.

The on-disk text must not change. "Delimeter" is misspelled, but existing settings files contain it, so SettingKey::Delimeter has to map to exactly that string. The same goes for "LangID", "SubStringPosition", "RegisterCheck", "EventOnly", "LastEvent", "WarningMessageText", "NotebookType", "MainFormTextColor" and the others. Every file that held a local constant must include the new header and lose its copy. Besides the files I know about, the phone-book code needs the header, probably for phonesFile. I still have to look for any other translation unit that spells these names or keys out itself.

A test should pin down each SettingKey's exact text, including the misspelling, and show that looking a key up through the enumeration gives the same value the old string lookup did on a sample settings list. It should also fix each data file name, so a later edit cannot rename a file that users already have.